Two routines read a leading integer from text: one in the engine's number parsing and one in the importer's number-text helpers. They are meant to behave the same, so they should not be kept as two copies. The DXF pair reader should use a single shared integer parser, and no caller should have to build a std::string first.

Right now ReadDxfPairs gets each group code from ReadIntegerPrefix in the importer's number_text module. That function skips leading blanks and tabs, takes an optional sign, and reads decimal digits. It saturates at the int64 limits and gives 0 when there are no digits. The engine's ParseIntegerPrefix is documented to do the same thing, but it takes a const std::string&. The DXF code line is a std::string_view into the reader's buffer, and I don't want to copy it on every pair just to call the engine version. So I will change ParseIntegerPrefix to take std::string_view, add <string_view> to its header, and delete ReadIntegerPrefix. The <cstdint> include in number_text.h goes too, since nothing there uses int64_t any more.

Callers that pass a std::string still compile through the implicit conversion to string_view. Other users of ReadIntegerPrefix probably exist and need a look. In ReadDxfPairs the code still has to be parsed before the LineReaderAtEnd test, because that test may refill the buffer the view points into. A test should pin the shared function's behaviour: blanks and a sign, no digits giving 0, and saturation at both int64 ends.